The downloader has two gaps. First, it offers only identity encoding. A host that gzips anyway hands the caller compressed bytes instead of the real body. Second, the transfer time-out only catches total silence. A host that sends a few bytes now and then can keep a download open for as long as it likes.

Coded replies should be inflated and keep their meaning, with the size bound counting the inflated bytes. A download whose bytes do not arrive at some minimum rate over a configurable window should end as failed, promptly and without another attempt.

Right now `SimpleDownloader::get` sets `Accept-Encoding` to `identity`. The intent was that Qt inflates nothing, so what arrives is exactly what `checkSize` counts. The cost shows in the existing test: a gzip body sent anyway is delivered as the packed bytes. No caller can use that.

I'll drop the header and let the network layer's own compression offer stand. The reply then hands out inflated bytes. Because `checkSize` reads from the reply, it already sees the inflated size. So the bound keeps protecting against a small packed body that expands hugely, and I don't need a separate decoder or a rule that refuses coded replies. Refusing them was the other option the old code pointed toward, but it would keep throwing away legitimate compressed answers. The HTTP layer tests move the same way: gzip is now inflated there too, and only inflation beyond the ceiling fails.

The trickle problem is separate. `setTransferTimeout(m_transferTimeoutMs)` bounds silence only, so any single byte probably counts as activity. A host that trickles can hold the request well past what anyone would accept. I'll add a window and a minimum byte count, with getters and setters. The defaults are 60000 ms and 1024 bytes. Each window checks whether enough bytes came in; if not, the download ends. This is probably a timer owned alongside the reply, which is why `QTimer` and `<memory>` get included. Unlike a silent host, which is retried up to `maxAttempts`, a trickling host gets no further attempt. Retrying a deliberately slow source would only multiply the wait.

Edge cases for inflation:
- A coded 404 should still behave like any 404: an empty body, retried `maxAttempts` times.
- A coded 200 should arrive as the original text.
- 128 MiB of zeros packs into roughly 128 KiB. It must be stopped by the default bound after a single request, with an empty body, even though the wire bytes are tiny.
- In the existing "beyond the bound" test, 64 KiB of zeros gzipped to about a hundred bytes must also stop at once, which proves the bound counts inflated bytes and not wire bytes.

For trickling, the tests use a 300 ms window with the default 1024-byte minimum:
- Ten bytes every 100 ms gives about 30 bytes per window, far too slow. It must fail with one call, an empty body and one server hit. It must also fail before all 20 chunks could have arrived, so elapsed time must be under 20 × 100 ms.
- A kilobyte every 50 ms comfortably clears the minimum. It must deliver the full body.

These two rows pin the rate-based rule from both sides and show that the window is measured, not just an absolute deadline.

In the tests I'll replace `offersNoCompression` with a data-driven `codedRepliesAreInflated`. It asserts that the request's `Accept-Encoding` contains `gzip`, that there is exactly one callback, and that the body and server count match each row. I'll add `tricklingDownloadEnds` with the two rate rows, and the inflating row to `bodyBeyondTheBoundStopsAtOnce`. Elsewhere, the defaults test should check the new window and minimum, and the layer ceiling test's comment and rows should stop describing gzip as refused.